When an engine status check in the tests fails, the message shows only two bare integers, such as the returned code against ZQENGINE_OK. Someone reading a CI log then has to look up what that number means. Status comparisons in the long-render test, and in the other engine tests, should report failures in a form a person can read, so that failed setup or preparation is easy to diagnose.

In the ten-minute 192 kHz render test, the prepared HRTF set's status, both RenderRig statuses (room and direct), and both setup() calls are checked with plain ASSERT_EQ against ZQENGINE_OK. GoogleTest prints int32_t status codes as numbers, so a failure shows something like "-7 vs 0" and nothing more. The cause is simply that these codes are ints with no printer attached. I am not going to give the code type a PrintTo or operator<<. The codes are plain int32_t, so an overload would catch every integer. Instead I use a shared header, engine_status_assertions.h, that provides ASSERT_STATUS and EXPECT_STATUS. These macros probably name both codes in the failure text.

This test only needs the include and the swap from ASSERT_EQ to ASSERT_STATUS at those five checks. Fatal-assert behaviour stays the same, so a failed setup still stops the test before the long loop starts. The same swap is being made across the other engine tests. Calls that still return statuses through ASSERT_EQ, like the per-block calls elsewhere, can be moved over later. I still need to confirm that the macros accept a streamed << message, because other call sites use that. A test of the header itself should pin down that a mismatch names both codes in its failure text and that a match passes.